The program freezes into nested event loops: waits, balloon timeouts and file deletes pump window events in place. Handlers can then run re-entrantly while a fetch or save is half done. Waiting should happen through the event loop without any code spinning inside it, so nothing re-enters.

This header is the file-helper declaration file. Right now deleteFileSafe handles pending window events once before deleting, and waitSeconds blocks for a number of seconds through Clock::pumpFor while pumping events. Both give nested event loops, and any handler can fire in the middle of a caller's work. Clock is moving from pumpFor to callAfter, which schedules an action against a context QObject. The free pumpEvents is going away as well. The fetch run is becoming a QObject that goes on from timer and process callbacks, and it uses a millisecond constant after the balloon instead of waitSeconds.

So I drop waitSeconds and its forward declaration of Clock. I make deleteFileSafe a plain delete and reword its comment to match, because callers should not depend on a hidden pump. Any other caller of waitSeconds or pumpEvents still needs a look. A test should pin down that deleteFileSafe removes read-only files, that it ignores missing or empty paths, and that it no longer dispatches queued events.